The case-insensitive finder's SSE2 anchor scan compares every 16-byte block against four broadcast byte variants and ORs the results, even when the anchor is a plain ASCII letter with only two forms. This common case pays for four comparisons when less work would do. Make the letter case cheaper in the hot loop, with match results unchanged for every anchor.

Right now, when the anchor is set up, the code fills `vec[kVariants]` with broadcasts of the anchor's `n` byte variants, and unused slots repeat the first byte. `Match` then runs four `_mm_cmpeq_epi8` compares, ORs them together and takes the movemask. For an ASCII letter, `n` is probably 2, and the two bytes differ only in bit 0x20. So OR-ing each input byte with 0x20 and comparing once against `bytes[0] | 0x20` gives the same bit mask with a single compare. I store a `folded` flag plus the two constants, `fold_bit` and `fold_value`, on the anchor, and `Match` takes the short path when `folded` is set. Everything else falls through to the existing four-way compare.

The condition needs care. `n == 2 && (bytes[0] ^ bytes[1]) == 0x20` is exactly the case where OR-ing with 0x20 maps both variants, and only those two, to the same value. Any other byte v with `v | 0x20 == fold_value` must be either `fold_value` or `fold_value ^ 0x20`, and those are the two variants. So nothing extra matches. Pairs that differ in other bits, and anchors with one, three or four variants, keep the old path. Tests should cover upper and lower letter anchors, and neighbours like '@' against '`' that differ by 0x20 but are not both variants. They should also cover non-letter and multi-variant anchors, to confirm that positions are identical.